The method's settings still live as a scatter of separate globals: the internal-standard records and their count, the compound library, the internal-standard range limits, the variable-mode choices and the reference-file path. Every caller and test that runs the first-pass, BP or RV models names each one on its own. We want these settings gathered into one place, so that a method reads, resets and passes around as a single whole. The model tests must keep the same expectations and messages and only reach the settings through that one place.

Today the BP model tests call compute_bp_model and first_pass_fit with the free globals surrogates and library. They loop over surrogate_count, change surrogates[q].bpgroup, and zero library[row_of("B")].conc[0] to set up failure cases. The RV, first-pass and model-chain tests do the same, and also write surrogate_range_limits, surrogate_reference_path and variable_mode directly. Each of these is a separate namespace-scope object, yet they all describe one loaded method.

The need is structural. The method's settings are only held together by convention, so resetting a method or handing it to another part of the code means listing every piece. I am gathering them into one method_data aggregate that holds surrogates, surrogate_count, library, surrogate_range_limits, surrogate_reference_path and variable_mode. Anything that reads or writes a method then goes through that aggregate. Per-run state such as raw_data_sets, bp_group_fits, first_pass_fits, curve_statistics, sample_count and recovery_tables is not method configuration, so it stays where it is.

I could have changed the model functions to take the whole aggregate. I am not doing that here. compute_bp_model, compute_rv_model and first_pass_fit keep their explicit surrogates and library parameters, and the callers pass method_data.surrogates and method_data.library. That keeps the function signatures and their tested behaviour the same, and the change stays a move of storage rather than a rewrite of the fitting code. Reference macros or aliases kept under the old names would hide the move and leave two ways to reach the same data, so every use site gets the qualified name instead.

Some things need care. Inside the model chain test the failing cases are lambdas with empty captures, and they mutate method_data.surrogates[1].rvw and similar fields. That works only while method_data is a global with static storage, so it must stay one and must not become a fixture member. reset_method() probably clears these settings, and it still needs a look to make sure it now resets the aggregate as a whole. Otherwise a case might leave a changed bpgroup or a kNotSet limit behind for the next loop iteration. The fixture helpers standard() and row_of() also write to or look up surrogates and library. They need the same requalification, as do the production sources that read these globals, such as the model code, file loading and the message that names the reference path.

Beyond the test files I need to change the header that declares these globals, the definition site, and every production reader. Nothing should still refer to a bare surrogates or library. Any leftover would either fail to compile or, worse, find some other object with that name.

The tests themselves pin down the behaviour, and they should pass unchanged apart from the qualified names. The checks that should still hold include the 02001 message when only one BP point is left in a group, and the recovery message for B when its amount or mean response factor is 0. The reference-path message must still embed /runs/REF.TXT, and the refusal of nine first-pass standards must still read "at most 8 can be fitted". A shorter model must still leave bp_points[0][7] with in_use equal to 0. If these assertions stay green, the settings are reached through the aggregate with no change in meaning.